Importing an ES-DE or Skraper gamelist.xml throws away everything the file says about each game: its description, rating, release date, developer, publisher, genre and player count. We want these fields kept as the game's gamelist facts. The player's own edits must still win over them. A field that is malformed should be skipped and reported with its reason. An import that touches many games must be all-or-nothing, so a failure never leaves half of it stored. Writing a gamelist back out should emit the same elements. We also want a short one-line summary of a game (genre, year, players) for tool tips, cards and couch mode.

Today the fact store has only one way to keep a player's or a gamelist's fact: Facts_SetOwn takes a single game, a single Fact and a value. It opens the database, runs either a DELETE (when the trimmed value is empty) or an INSERT OR REPLACE into facts_own, and updates the in-memory s_edits or s_gamelist map. Then it calls showGame and bumps s_changes. Each call stands alone. If a gamelist import with hundreds of games and several facts each went through it, every fact would be its own write. A failure halfway would leave some games' facts stored and others not.

I want a list form that takes the game, fact and value triples together with one source and one database. It runs all of them inside a single db.transaction, and the closure returns false as soon as any statement's done() fails. If the open or the transaction fails, nothing touches the memory maps. Only after the database has kept everything do I walk the list again to update s_edits or s_gamelist and call showGame for each path. Then I bump s_changes once for the whole batch. The old single-fact signature stays and simply wraps its one fact in a list, so the edit path has one body to maintain. Each value is trimmed in both loops, and the empty-means-delete rule carries over per entry.

The problem text changes too. It now takes db.failureText() when the database opened, and still says "it cannot be opened" when it did not. The reason is that after a rolled-back transaction, sqlite3_errmsg may no longer describe the failing statement. I still need to check that failureText reports the error that caused the rollback. I also keep the rule that only the Edit and Gamelist sources are accepted.

The summary is a separate small need. It joins the genre, the first four characters of the year and the players with a middle dot. When the players value is an integer, it uses the plural-aware "%n player(s)". Otherwise, as with "1-2", it says "%1 players". Play modes go in parentheses unless the count is exactly 1; a non-numeric players string gives a count of 0, so it gets the modes. The game overload returns an empty string when Facts_Of has nothing.

On the gamelist side, the reader maps releasedate to Year and, when the month is between 1 and 12, also to Month. It maps rating to Score when it lies between 0 and 1, and skips zero. desc is taken trimmed, and developer, publisher, genre and players are taken simplified. Bad values become skip reasons. The writer emits the same elements back; with no valid month, the release date defaults to January.

The test should pin several things down. A gamelist with full fields gives one game's facts, and bad rating and releasedate values give the exact skip messages. A player's Genre edit made before the apply still wins over the gamelist genre. Year, Month, Players and a multi-line description come through intact. Writing the gamelist back produces the desc, rating, releasedate, developer, edited genre and players elements. The test should call Facts_Forget before and after, so it leaves no state behind.